The language table is missing several Windows locales: Breton, Occitan, Corsican, Alsatian, Azerbaijani and Uzbek Cyrillic, and a number of Sami variants. Users of those locales get no matching entry. They should be added. The table is searched by binary search, so every new row must keep it in order and keep its three-letter abbreviation.

The table is a constexpr array of TLanguageInfo rows. Each row holds a language id, a code page and an abbreviation. The ids run in ascending order, and the lookup is a binary search over them. Adding the missing locales means putting each new row at its sorted position: the Sami variants at 0x103B through 0x243B sit between the existing 0x..1A and 0x..09 groups, and Azerbaijani and Uzbek Cyrillic go in the 0x08xx block. A row out of place would make binary search miss entries without any error, so I don't want correctness to depend on careful hand placement alone.

The existing test walks LanguageTable() and checks that the list agrees with IsLanguageAvailable. I'll change it to an indexed loop. For each entry it will also assert that the abbreviation is exactly three characters, and that each Id is strictly greater than the one before. Strict ordering also rules out duplicate ids. Whether the new code pages are actually offered on a given system is still covered by the existing availability comparison.